TempFile offers three ways to make a temporary file: by folder path, in an already open folder, and unnamed with a named fallback. Callers choose among them inconsistently. Some go through the path and always get a named file, so a killed run can leave a half-written temporary behind. The class should have one creation call that prefers an unnamed file and falls back to a named one only when the file system cannot make unnamed files.

Today `createUnnamed` opens the folder descriptor with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to the fd-based `create`, which makes ".<name>.sarnavel-XXXXXX.tmp" exclusively. Any other failure returns false. The path-only `create` just forwards AT_FDCWD to that named variant. So the recovery copy and the test helpers always get a named file from the start, even where an unnamed one was possible. I want one public `create(folderFd, folder, name, mode)` with the O_TMPFILE-first behaviour. The named variant stays, but becomes the private `createNamed`, used only as the fallback.

I am removing the path overload rather than keeping it as a convenience, so every caller must open the folder itself. `RecoveryCopy::make` then opens the folder and checks the descriptor. It fsyncs the copy and calls `giveTemporaryName` before `recoveryNameOf(copy.path())`, because an unnamed file has no path until then. Test helpers likewise name the file after creating it. The store code only needs the rename from `createUnnamed`. The header comment on the contract should describe the single call. Tests should confirm that a sweep still sees only recorded leftovers once files get names late. They should also cover the fallback on file systems without unnamed-file support.